A handful of statements in the data commands (`refuseOtherForm`, `runEncode` and `runSpells`) run well past the line length the rest of the code keeps to. They make the file harder to read side by side and trip the line-length check. The same kind of overlong line shows up in a few other sources, such as the diff command, the error wordings and the input field table. I want these lines brought within the limit. Nothing the user sees may change: every error and warning message, in French, must come out character for character as it does today.

Three spots in this file are too long. `refuseOtherForm` builds its refusal in one long concatenation with two nested conditionals on `wantScrambled` inside it. `runEncode` prints the trailing-line-break notice as a single long stream insertion under an unbraced `if`. The fallback in `runSpells` throws one long `Failure` that tells the user to try `--data FILE`. The cause is only their width. Logic and wording are fine.

I could shorten the messages, but people and probably tests match on this exact text, so the wording stays. I also won't turn off the length check for these lines. In `refuseOtherForm` I'll pull the two `wantScrambled` choices into named locals, `looks` and `read`. That makes the throw short enough to wrap cleanly, and it reads better than nested ternaries buried in the middle of the string. The plural check on `other == 1` and the `counted(other, "ligne")` call stay where they are. In `runEncode` I'll split the notice into two stream insertions. Since the `if` body then spans two lines, it gets braces, as I'm doing for the one-line body in the diff command. In `runSpells` I'll move the first half of the hint into a local, so the second half still begins with " ; utilisez".

The main risk is the join points. A missing or doubled space, a dropped parenthesis, or a split inside an accented word would quietly change the output. The messages have to be rebuilt piece by piece and checked against the old text. The ordering also has to stay the same: the early return for `o.force` or the favoured count still runs before any string is built. A test should trigger each path and compare the exact text. That means a plain list passed to the scrambling side and the reverse, both with one line and with several, a trailing break on encode, and a missing spell file with no `--data`.